When a user saves a PDF report and types a name without ".pdf", the name gets the suffix afterwards. The save dialog only checked the typed name, so an existing "name.pdf" is overwritten without any warning. Before replacing a file that is already there, the user should be asked whether to replace it, with a Yes and a No, in Italian, English and Turkish.

Today withPdfSuffix appends ".pdf" when the chosen path is non-empty and has no pdf suffix (checked case-insensitively). The file dialog asked about overwriting only for the name actually typed. So typing "report" when "report.pdf" already exists leads straight to an overwrite. The dialog cannot know about a suffix we add later, so the check has to come after withPdfSuffix. I'll add a helper, replaceReportQuestion, that builds a platform::Question from a title, the path and the language. Its text is a new three-language string that names only QFileInfo(path).fileName(), not the full path, and new Yes/No labels, all taken through app::text3 like the other messages here. Keeping the wording in this file fits with kReportSaved and kReportNotSaved, which already live here. That way the window does not hard-code strings.

The caller, probably the report-saving code in the end-of-line window, still needs to ask this only when the suffix was actually added and the resulting file exists. A name that already ends in .pdf was handled by the dialog, and asking again would just prompt twice. A test should check the question text for each language, that it names only the file and not the folder, and that the Yes/No captions are correct.